The design panel needs two more shared lookups. First, an emphasis-word comparison that treats a precomposed letter and its decomposed spelling as the same word, so that duplicates typed through different input methods are caught. Second, a whole-degree label for rotation sliders.

Today the lookups header formats timestamps and percentages, and every caller formats rotation its own way. Nothing compares emphasis words, so a plain string compare would treat "が" and "か" followed by the combining voiced mark as different words. I am adding sameEmphasisWord and hasEmphasisWord. They check plain equality first and then compare the NFC forms. I am not using a case-insensitive or trimmed compare: case and inner spaces should still count, and trimming belongs to the input field, not to the comparison. The degrees formatter clamps the rotation with clampFinite to ±1e9, which sends non-finite values to 0. It then truncates toward zero through qint64 and appends "°".

Tests should pin the rotation cases -45.7 → "-45°", 179.9 → "179°", -0.4 → "0°", 180 → "180°", and NaN or infinity → "0°". They should also check the emphasis cases: the composed and decomposed forms are equal, "Go" and "go" differ, "新 番組" and "新番組" differ, and a trailing space makes a difference. Finally, an empty list holds nothing. The view's emphasis field and rotation slider should probably call these helpers, but that still needs a look.